The sources are not formatted the same way throughout. Some signatures in the registry code run past the line length used elsewhere. One-line function bodies and enum definitions sit on single lines in some files and not in others. The code should follow one consistent layout so reviews stay focused on real changes. Behaviour must not change.

In this file, the signatures of Registry::read_string, Registry::read_dword and Registry::write_string each sit on one long line. Nearby code keeps to a narrower width. Other files share the same mix. Some short bodies sit on one line, such as is_loopback_ip, the ConnectGuard accessors, select_event, Window::kill_timer and the Hive enum, while longer functions put the brace on its own line. The cause is hand formatting with no enforced style. I am fixing it by wrapping the long parameter lists and aligning the continuation under the first parameter. Short functions get expanded to brace-on-next-line, and the enum gets one enumerator per line. I am not reformatting only the registry file, because the mismatch crosses files and the rest of the project probably has it too.

Only whitespace and line breaks move. No tokens, types or names change. A clean build should be the main check. The existing tests for registry reads and writes, the connect guard and window timers should pass unchanged. No new behaviour needs to be pinned down.